The sweep command takes odd number forms too easily. `--from 1e3` or `--ticks +3` should be refused, the way `calc --ticks` already refuses anything but plain decimal digits. Scripts that pass such values by mistake should get a one-line usage error with exit status 2 and no output. Today the value may be read in some other way than the user meant. `--from` and `--to` should take only a signed whole decimal number that fits in 64 bits. `--points` and `--ticks` should take only plain digits within their documented ranges.

Right now `calc --ticks` is read into a string and checked by `CheckTicks`. That check wants non-empty text of at most five characters, all decimal digits, with a value from 1 to `kMaxTicks`. The sweep options are different. `--from`, `--to`, `--points` and `--ticks` are bound straight to the typed fields of `options.sweep`. Whatever the library's number conversion accepts goes through, and probably that includes forms like "1e3" or "+3". Those are just the script mistakes the comment on the ticks check warns about. The test for bad sweeps should gain both cases and expect status 2 with no output.

I'll handle sweep the same way calc already does. `RawOptions` gets string fields for from, to, points and sweep ticks, and each option gets a check on its text. `Resolve` converts the checked text into `options.sweep`. I'm keeping the calc ticks string separate from the sweep ticks string. The calc default and sweep default are both "1" today, but the two ranges differ, so they shouldn't share one buffer.

The digit check now has three users with different bounds. Instead of copying it, I'll make `CheckTicks` into a factory, `CountFrom(low, high)`. It returns a check function that keeps the same rule: digits only, bounded length, value in range. The error message names the bounds it was built with. The length limit has to go from five to six, because the help text lists 100000 as the top for points. That is fine for `std::stoi`, since six digits stay well inside int. The points bound comes from `kMinSweepPoints` and `kMaxSweepPoints`, and the ticks bound from `kMaxSweepTicks`, both in the planner sweep range header. That way the CLI check and the planner agree on one set of limits. The calc option now uses `CountFrom(1, kMaxTicks)`, which behaves the same as before except that six-character text such as "000001" now passes the length limit.

`--from` and `--to` need a sign and the full 64-bit range, so a count check doesn't fit them. `CheckValue` hands the text to `ParseInt64` from engine/number_text.h. I'm relying on that function accepting only a signed decimal that fits in 64 bits. I should confirm how it treats a leading "+", surrounding spaces and overflow, because that decides whether "+3" or " 5" is refused for from/to. In `Resolve`, `value_or(0)` is only a fallback. When sweep runs, any text that reaches that point has already passed the check, since both options are required; for other commands it is empty and gives 0.

Now some edge cases. `--points` has no default, so an empty string means "every whole value". `Resolve` only sets `points` when the text is non-empty, so whatever default the sweep options hold stays in place. Sweep ticks defaults to "1", which passes the check and converts to 1. Range-level rules, like a span that is too wide for the points given, probably still live in the sweep command. The existing bad-sweep cases, such as from 0 to 3000000000 with 9 points, should keep failing with status 2. Ticks 0 will now be refused at parse time and not later, and that case should still end with status 2.

For tests, the bad-sweep loop should cover "--from 1e3" and "--ticks +3" and assert status 2. I'd also like to check that the good inputs still work: the largest points value in the help text, six digits long; a negative `--from`; the default ticks. And `calc --ticks` should still reject values beyond `kMaxTicks` with the same wording as before.